DXF and HPGL (.plt, .hp) files are listed among the formats the converter knows, but a conversion of one of them only ends with the message "il convertitore dei file … non e' ancora disponibile" and produces nothing. Both formats should convert like Gerber, Excellon, G-code and RML-1 already do. Before the first pen is selected, an HPGL plot with per-pen depths should use pen 1's travel and cutting heights. Today the cutting height is set equal to the travel height at that point, so the tool never reaches the pen's depth.

In the format table, convert_rml, convert_gerber, convert_gcode and list_excellon_tools are the converters. The .dxf, .plt and .hp rows still hold nullptr. dispatch sees the null converter, shows the "not yet available" message and returns ConversionOutcome::unavailable. The command line turns that outcome into status 1. Once convert_dxf and convert_hpgl exist, every row has a converter, so I can drop the null branch in dispatch, the unavailable case in the command, and the outcome itself if nothing else uses it. That last point still needs checking.

For HPGL, prepare_depths has a special case for pen 0 when atc_hpgl is not the pen-tool-change setting. It copies travel_z_line into cutting_z_line, so the tool "cuts" at the travel height. I want pen 0 to take pen 1's depths instead, so the tool neither cuts above the work nor travels below it. The bounds check against kPens stays as it is. The depth and feed code should move into set_pen_depths, because the HPGL converter probably needs the same logic when it meets a pen selection mid-file. The alternative is to keep the pen-0 branch and rely on the converter to fix things later, but then the opening moves would still come out at the wrong height.

The tests need to follow. The format-table test should require a non-null converter in every row. The driver test for the "no converter" message goes away, and so does the CLI case that expected the .plt message. In DepthsAndFeedPerFormat, a requested pen of 0 with prof_var should give travel Z02080 and cutting Z02980, the same as pen 3's travel line. That pins down the pen-1 fallback.

HPGL drawings can carry very fine arcs, so the geometry test's arc limit changes too. A full turn at a step of 0.001 is now refused and counted. A full turn at 0.01 still produces chords without bumping error_count. The large-start-angle case uses a smaller sweep.